The "can the current team afford this?" rule exists in several places. Production orders and other purchase checks each ask the office service's can_afford in their own way, with their own handling of zero costs and costs above the 32-bit range. These copies can drift apart. I want one shared money rule used by every purchase check. It should treat a cost of nothing as always affordable and a cost beyond the 32-bit range as never affordable.

Right now the orders file has a local can_pay. It returns true for a cost at or below zero. Otherwise it requires the cost to be at most INT32_MAX and asks the office's can_afford service. check_money in another file repeats the same logic inline. The two copies agree today, but nothing keeps them in step. The money module already owns pay_money and earn_money, so the affordability question belongs there too, declared as may_spend next to them. I'm moving the rule into that module rather than keeping the orders copy and having check_money call it, because money code shouldn't depend on production orders.

In the orders file I delete can_pay and point check_production_order and place_production_order at may_spend. The "Not enough money." refusal in check_production_order stays as it is. check_money becomes a thin wrapper that still calls refuse_purchase when the check fails. The test should pin down these edges: a cost exactly at the overdraft floor passes and one more fails; a zero cost passes even with deeply negative money; INT32_MAX+1 fails even when money is INT32_MAX; INT32_MAX itself passes.